The demo tests do not exercise a wait that happens outside the main loop, such as the avatar file chooser, where the window keeps drawing and loses and regains focus while the dialog is open. Playback must reproduce those draws and window events and return the recorded answers without running the chooser. Otherwise a demo could silently drift out of step.

The scripted fake app already mixes a message-box answer into `state` at one step and pushes a `FocusLost` while recording. Nothing yet models the avatar browser's new path. That path redraws, runs the chooser, and then reads an Import answer followed by a Chooser answer. On playback it calls `DemoReplayUntilAnswer` instead. I want a step at n == 200 that does the same thing from inside the loop. While recording, it redraws, queues `FocusLost`, draws twice through `DrawWithoutInput`, queues `FocusGained`, draws once more, and then gives the real answers. On playback it only calls `DemoReplayUntilAnswer`.

I read the answers in the same order `Browse` does, Import first and then Chooser. I fold them into `state` with distinct weights. The live fallbacks on playback deliberately differ from the recorded values: a different outcome, and a path string of a different length. If playback ever uses the live value instead of the recorded one, `state` diverges and the test fails. The draws and focus events probably get recorded as Draw and Window records, so that replay can walk them up to the next answer. I still need to check how the pending window events reach the record. The test should pin several things. `state` must be equal after recording and after playback. The draw counts (`DemoDraws`) must match. The demo must not be reported out of step.